The spec file reader writes its error messages straight to the run's report, so callers that want to handle or forward the outcome themselves, such as tools checking a database against miner output, cannot use it cleanly. It should instead give back a success-or-failure result that carries the messages, with out-of-memory kept apart from ordinary failures. A spec file that cannot be opened or read should fail with "Error: cannot open file <path> with mode r", matching the miner's other input files. The miner's own output must stay the same for a good or malformed spec file.

Today readSpecFile takes a Report and returns an int. It opens the file through InputFile, which reports its own message on a failed open. Each line is read with InputFile::readLine, which also takes the report. Every missing line, and the final range check, goes out through report.line as soon as it is found, with a local error flag deciding the -1 at the end. takeDatabaseName has its own try/catch for std::bad_alloc just to call report.outOfMemory. So the reader is tied to one way of presenting errors. Nearby code, such as checkItems, checkFingerprint and checkFound, is moving to returning Result, so this reader is the odd one out.

I want readSpecFile to return a Result and take no report. Ordinary failures become Result::failure carrying the text. The messages that apply are gathered in line order, one per line, joined with a newline and with no trailing one, so that when the caller prints them they come out as before. Memory exhaustion becomes Result::outOfMemory. Rather than wrapping every allocation in try/catch, I move the body into a helper in the anonymous namespace that is allowed to throw. The public function catches std::bad_alloc once. That lets takeDatabaseName go back to a plain assign returning void, and the message appends need no guarding.

The reading side moves from InputFile to LineInput. A failed openQuietly produces the fixed "Error: cannot open file <path> with mode r" text, the same form the header promises and the one the other input files use. A read error partway through is different. readSpecLine records cannotOpen(file.failure(), path). When that failure reason is out of memory, cannotOpen passes it through as outOfMemory instead of dressing it up as an open error. A read error returns that failure at once and alone, dropping any messages collected so far. That matches the documented "alone" wording and is unlikely to matter, since an earlier missing line means the file had already ended.

Edge cases stay as they were. A database name still loses its trailing newline and a CR before it, and is cut at the first NUL. A missing line still yields an empty LineView, so lineValue gives whatever it gives for empty input and the range check may add its message too. The spec is left in no particular state on failure, and databaseName is still cleared before line 1 is taken. The three numbers are written into the spec only when no message was gathered.

Callers must change. takeSpecFile in the miner should check isOutOfMemory and call run.report.outOfMemory, and otherwise print read.message() with report.line and return -1, which keeps the miner's printed output for bad spec files. The header comment should describe the Result contract and the new open-failure text. It still includes base/report.h, which may be needed elsewhere in it. Any other caller of readSpecFile across the project still needs a look.

The existing tests switch from comparing to 0 to checking ok(), the SpecFileTest ones printing message() on failure. The check that the report stayed empty goes away, since nothing is reported now. New tests should pin down several things. A nonexistent path fails with exactly "Error: cannot open file <path> with mode r" and is not out of memory. A file with too few lines fails with the missing-line messages in order, separated by single newlines, with "Error: wrong parameters given in spec file" after them where it applies. A good file still reads back the same values as before.